Several names in the gathering-pass code describe things poorly. The state carried through a gathering pass is called a "SysFormState", which ties it to a form when it belongs to the pass. The drive probe is called "DiskInfo" even though it walks drives. The host hook that refreshes the lock-key indicators is called "UpdateKeyStateBoxes". I want these names to say what each thing does: the pass state, the drives probe, and the lock-key boxes. Behaviour stays exactly as it is. Readers of the pass, its hosts and its tests should not have to translate between names.

The gathering pass takes a SysFormState, and so do KeepRawProcessor, GatherSteps and RunGatheringPass. It includes the DiskInfo probe header, and at step 8 it calls host.UpdateKeyStateBoxes() for the lock keys. None of these names fits what the code does. The state belongs to the pass and is also used where no window exists, such as the report path that runs with a no-window PassHost. The probe walks drives. The hook refreshes lock-key boxes. The fix is a plain rename: PassState, TDrives in probes/Drives.h, and UpdateLockKeyBoxes. I am not adding compatibility aliases or keeping the old headers. They would leave two names for the same thing and defeat the purpose.

In this file I change the include, the state type in the three signatures, and the step-8 call. The step order, the Raw reset and the busy/end handling are untouched. The rename has to land everywhere at once, or overrides will silently stop overriding. PassHost declares the hook as a virtual with an empty body, so a subclass still spelling UpdateKeyStateBoxes would compile and never be called. The same applies to DriveSource::DiskInfo becoming Drives(). Both fakes with override catch this at build time, so I keep override on every implementation.

Everything else moves with it: the pass header, the periodic refresh declaration and definition, the report runner, the Windows sources, the fuzzer's drive source, and every test that builds a state. The existing tests already pin the behaviour. RecordingHost should still log "lock keys" in order, and the error path should still end gathered.